The pad button map file only accepts 16-bit button masks. Pads with more buttons, hats or analog sticks can't be mapped, so those controls can't drive gameplay. The file should also accept 32-bit masks and hat directions or axis halves by name. Existing maps must still read the same, and a parsed map must survive being written back out and re-read unchanged.

Today the fuzz target checks a failed parse by requiring the "buttons.txt: " prefix, a message of at most 160 printable ASCII characters, and an empty error on success. It then copies the map's `masks` into a `CapturedMask` array, formats that array, reparses it and compares the masks. Once an item can be a mask, a hat direction or an axis half, the map holds items rather than masks. So the round trip has to copy `result.map->items` into an array of `CapturedItem` and compare `items`. If items are compared whole, a hat or axis that formats or reparses differently fails the check just as a mask would.

The error for a bad item now lists every accepted form: masks up to 4294967295, hatH.up/right/down/left, axisA-/axisA+. With the file name and the quoted item also in the message, 160 characters is probably too tight. I'll raise the limit to 240 and keep the one-line, printable-ASCII rule. The unit tests should pin that old negative 16-bit masks still read back as written, alongside 32-bit masks, hats and axes.